The installation tool can set up a server database, but nothing tests that this works. We want a check that running it with the server option against a name with no database behind it makes the database, with the default rows present, for example the one basic_tbl row where Trade_figure and Picture_Flg are both 0. A second run against the same, now filled, database has to fail and leave the existing data alone. Without this check, a regression could wipe or corrupt a customer's server data on reinstall.

The server schema test so far only compares the server schema with the file schema. It uses the default TestServerDatabase constructor, which sets up a database from schemaPath() before the test body runs. That is no use for testing the installation tool, because the tool has to be the one that makes the database. So I am giving TestServerDatabase a second constructor that takes a NameOnly tag. It produces a fresh name and checks PGHOST, but it does not build anything, and the destructor still drops the database. The default constructor will call it first and then load the schema. I chose a tag type over a bool parameter so the call site reads clearly and cannot be mixed up with other arguments.

The test starts the tool with QProcess::execute, passing "--server", the schema path and the name. The tool's path comes from MORVIK_CREATE_DATABASE, which the build probably has to define, so the test target's build setup still needs a look. The first run must exit 0 and leave exactly one default basic_tbl row. Next I write a row into ClassifyMast_tbl through AccessADOClass with flag "7". That gives me a marker that the tool would not put there itself. A second run must return 1, and the marker row count must still be 1. This proves the tool refuses to touch an existing database and does not recreate it.